The splash checker keeps its own copy of what the JPEG decoder does: its own marker-action records and duplicated header fields. That copy can drift from the decoder's real trace and state. The checker should read the decoder's own trace and state directly, so every check reflects exactly what the decoder did.

DecoderView in the splash checker used to hold its own DecoderAction records, each with an offset, a code and a parsed flag, along with mirrored fields such as width, the selectors and the table counts. Those are being dropped. actions now holds the decoder trace's JpegTraceMarker entries, and the header fields live in a JpegDecoderState. In this file, CheckDecoderMarkers still walks v.actions by the old type, so it no longer compiles. All it needs is to iterate JpegTraceMarker instead. The loop uses only offset, which the trace marker probably also carries, because the other checks already read its offset and code.

The coverage logic stays the same. An action counts as covered if it sits at or past the walked end, or if it matches a marker's offset, or if it falls inside a segment's payload range. A test should feed a file in which the decoder acts on bytes outside any walked segment and confirm the mismatch is still reported.